A file name resolved against a folder can end up pointing outside that folder. Names containing ".." and absolute paths are already turned away. But a name that passes through a symbolic link inside the folder is still accepted, even when the link leads somewhere else on disk. A name with an embedded NUL character is also accepted, and the system cuts it short and opens a different file. Resolution should only return paths that really stay inside the folder once links are followed. Names that leave it should get the usual "points outside the folder" message.

Today ResolveInFolder rejects empty names, names starting with a slash or a drive letter, and any ".." part. It then walks the remaining parts with FindEntry and dir.cd. When it reaches the last part, or a part it cannot cd into, it returns a path built from the current dir plus the rest of the name. Every check works on the text of the name. Nothing looks at what the entries on disk are, so a link inside the folder to some outer directory is simply entered by dir.cd or joined into the result. A NUL character also passes all the text checks, but the system treats it as the end of the name.

Rejecting every link would break folders that use links to other places inside themselves. Cleaning the path textually does not follow links at all. So I plan to compare canonical paths instead. I will canonicalize the folder, then canonicalize the candidate path and require it to equal the folder or start with the folder plus a slash. The slash stops a sibling like "/a/bc" from passing as being inside "/a/b". If the folder is "/", everything counts as inside.

The candidate may not exist yet, because the name can refer to a file still to be written. That is why I walk up to the deepest ancestor that exists, or that is itself a link, and judge that instead. A dangling link has an empty canonical path, so it counts as outside. If the walk reaches the top without finding anything, it returns false. Both return points, the last part and the failed cd, have to go through this check. I will merge them into one branch and pull the "outside" message into a helper so ".." and links report the same thing. The NUL case returns an empty path with no message. How callers treat an empty message probably needs a look.

Tests should pin down several cases: a link inside the folder pointing out is rejected; a link pointing to another place inside is accepted; a new file under an existing inner directory is accepted; a dangling link is rejected; a name with NUL is refused; and a sibling folder whose name only shares a prefix is rejected.